The sandbox always feeds the spawned binary's stdin from a file inside its root directory. Callers that already hold an open descriptor, such as a pipe, have no way to hand it over as stdin. They want that ability, so input can be streamed without copying it to a file first.

Right now Sandbox::execute sets up posix_spawn file actions that open the "in" path under root_ as fd 0 with O_RDONLY. Stdout and stderr are opened the same way, as files in the root. A caller with an existing descriptor therefore has to write everything into that file before the run. That doesn't work for streamed or interactive input. I'll store an optional descriptor in inputFd_. When it is set, I'll dup2 it onto fd 0 with posix_spawn_file_actions_adddup2. Otherwise the current addopen of the input file stays. stdout and stderr handling does not change.

I prefer dup2 over having the child open a path such as /proc/self/fd. It works for pipes and sockets and needs no filesystem lookup. The class also needs a setter and member, and the lifetime rules still need a look: who closes the fd, and whether it should be close-on-exec in the parent. An edge case is a descriptor that is already 0; I still need to check how dup2 onto itself behaves in posix_spawn on each platform. Tests should pin down that data written to a pipe reaches the child's stdin. They should also check that the file-based path is still used when no descriptor is set.